The eight-byte PNG signature is typed out by hand in several places: the PNG encoder writes it as a literal list of bytes and counts it as a bare 8 when sizing the file, and the ICO reader keeps its own copy to recognise PNG entries. These copies could drift apart. The signature should have one definition that every piece of PNG code uses, and the encoder's output should stay byte-for-byte the same.

At present encode_png sizes its scratch buffer with a head of 8 + 25 + 8. The first 8 stands for the signature, and the comment beside it is the only place that says so. Later the function fills a start vector from an inline initialiser of 0x89, 'P', 'N', 'G', CR, LF, 0x1a, LF. The ICO reader carries the same bytes in png_signature and also hard-codes 8 as IHDR's offset. I want a single png::signature in its own header, sized at compile time, so head can be built as signature.size() + 25 + 8 and still be a constexpr. The start vector can then be copied from the signature's begin and end, not written out by hand.

I leave the 25, the 8 and the tail of 4 + 12 as they are. I move the explanation for them into a comment above the two constants, because the old trailing comments would no longer line up once head contains an expression. Two things must not change: the buffer size, so that no IDAT write can overflow, and the first eight bytes of the file. A test should check that an encoded file begins with exactly the signature bytes. It should also check that the ICO reader still finds IHDR right after the signature in a PNG entry.